Two behaviours of script objects differ from the reference player. A `watch` callback gets undefined as the old value whenever the property is inherited or backed by a getter, and if the callback throws, the error escapes the assignment. Enumeration (for-in) lists an object's own names before its prototypes' names. The old value should be the property's real current value. A throwing watcher should leave the property undefined without propagating. Enumeration should list prototype names before own names. Content depending on these behaviours breaks today.

In `Object::set`, the old value handed to a watcher is filled only when `p` exists and has no getter, so it is read straight from the own slot. Anything inherited, or served by a getter, arrives as an empty `Value`. I'll read it through `get(act, name)` after marking the watcher busy, so lookups go through the prototype chain and getters and a re-entrant set can't re-fire the same watcher. For exceptions, the catch-all currently clears `busy` and rethrows. I'll add a `ScriptThrow` catch ahead of it that sets `value` to undefined and continues. Clearing `busy` on that path probably falls to the code after the try, which I still need to check. Native errors should still propagate through the catch-all. Tests should cover an inherited old value, a getter-backed old value, and a throwing watcher that leaves the property undefined with no exception reaching the caller.

`keys` walks from `this` up to 256 objects, newest first within each object, and appends as it goes, so own names come first. Reversing the final vector would also flip the newest-first order inside each object, which is wrong. Instead I'll collect the chain, dedupe starting from `this` so shadowing still resolves to the nearest object, and bucket names per object. Then I emit the buckets from the farthest prototype down to own. The dedupe still runs before the `DontEnum` and version filter, so a hidden own name still masks an enumerable inherited one. A test should pin the order with a two-level chain and a shadowed name.